Today a game built on the engine has to create its own native window (an HWND with the Direct3D 9 backend, an SDL_Window* with SDL) and run its own event loop before it can draw anything. That means platform-specific code in every game, and no common way to read the keyboard, the mouse, or the time between frames. I want the engine to open the program's single window, report input and a frame clock, and tell the game when to stop. The same game source should then run on either backend, and polling must not allocate once the game is warmed up.

The public header describes vLWindow as whatever the backend's native handle is, and it says the engine never creates or destroys one. A caller has to make an HWND or an SDL_Window* on their own, pump its messages, and track keys and timing in platform code. That is the gap. The device already takes a window in CreateDevice(), so the missing piece is a way to produce that window and drive it frame by frame. I don't want to change the device itself. I'll keep the rule that the device never creates or destroys its window, and add vLOpenWindow() as an optional source of one.

I'll keep the API small and C-style like the rest of the header. vLOpenWindow(title, width, height) returns the native handle. vLPollEvents() returns false when the loop should end. vLCloseWindow() closes the window. Queries cover mouse position, buttons down and pressed, keys down and pressed, vLFrameTime() and vLTime(). There is one window per program, kept as global state. I could have wrapped this in a class next to vLDevice, but that would push lifetime handling onto the game for something that exists exactly once. Opening a second window is rejected with the kWindowOpen message rather than replacing the first. A null title, or a side outside 1..kMaxWindowSide (16384, which is SDL's limit), returns null with a single veltra: line.

Keys need a portable namespace. Printable keys map to their characters: 'A'..'Z' with lowercase as an alias, '0'..'9' on the main row, and space. Non-printing keys get values of 256 and up, so they never collide with characters, apart from Backspace, Tab, Enter, Escape and Delete, which keep their ASCII codes. Letters follow the user's layout, matching the logical keys SDL reports. Shift, Control and Alt each cover both sides, and Alt includes Alt Gr. Any value outside the enum or those character ranges is simply never down, so I don't need to report an error. I split "down" from "pressed", and pressed counts a press even if the key was released within the same frame. Otherwise a fast tap between two polls would be lost. The test counts presses, but it queues each down and its up in separate frames, so it does not pin this.

Edge cases: before open and after close, nothing is down and the mouse reads (0, 0). vLFrameTime() returns 0 after the first poll. vLTime() uses a monotonic clock starting at open and reads 0 before any window exists. The pointer is followed outside the client area, so coordinates can be negative or larger than the size. Polling without a window returns false with kNoWindowOpen. If the display is lost, polling returns false with kDisplayGone. Closing the window leaves the device with nothing to draw on until the next CreateDevice().

The platform layer needs openWindow, pollWindow and closeWindow, with a WindowStatus of kOpen, kCloseAsked or kDisplayGone. The front end keeps the checks, the clock and the input state, and each backend reports its events through input.h. The no-graphics backend fails to open with kNoGraphics and reports kCloseAsked when polled, so a loop there exits at once. The headless test helpers need useHeadlessDisplay(), to point vLOpenWindow at the offscreen driver under SDL, and askToClose(), to simulate the close button.

For tests, the frame-allocation suite should open a window and push alternating key and button down/up events every frame. After a warm-up, polling must allocate nothing, and every press of the left arrow, 'A' and the left mouse button must register. I also want coverage for the failure paths, the close request making vLPollEvents false, and the rule that a held key does not repeat as pressed.